Replacing scratch files in the program's private temporary folder currently goes through the same fully synced copy that protects user files, so every temporary rewrite pays for flushes that no crash recovery needs. Scratch files should be replaced just as atomically, without those disk waits.

Today the header offers only copyReplacing. It writes a temporary sibling, fsyncs it, removes the target's leftover journal, renames, and then fsyncs the folder. BorraGruposTemporal uses it even when the database it compacts lives in the temporary folder, and a scratch copy taken there goes through the same path. For files that never have to outlive a crash, those two fsyncs are pure cost. I don't want to weaken copyReplacing itself, because user files rely on it. So I give AtomicReplacement a durable flag and let a shared helper, copyOver, drive both copyReplacing and a new copyScratch. When only a rename is needed, a separate moveScratch skips the byte copy entirely. It still removes the journal first, because the engine would replay a stale journal into the new contents. It refuses a source that is not a regular file, checked with lstat.

Both declarations need comments that keep them off user files. Callers pick between the two by testing EsFicheroTemporal on the target. Tests should check that a scratch copy and a scratch move replace the contents, drop the old journal and leave no strays behind. A failed scratch copy, whether from a missing source or a size limit, must leave the target intact. Moving a missing source or a folder must fail.